Messages sent to the journal are tagged with the event source's name, such as KOVARingpost. An administrator looks for a Linux service's messages under the program's name (journalctl -t RingpostSvc), so those lines are hard to find. Syslog messages should carry the program's name, and other parts of the program should be able to write to syslog the same way the event log does.

Today EventSource::report appends the escaped record to the log file. It then flattens the message, turning each CR and LF into a space and trimming the right end, and calls openlog with source_ as the ident at LOG_DAEMON with LOG_PID. The tag therefore depends on whichever source reported the event. That is the problem: the journal's -t filter expects the program's name. If I pass a null ident to openlog, syslog falls back to the program name.

Other code probably wants to send single lines to syslog without making a fake EventSource, for example a service's watched output lines. So I am moving the flatten-and-send step into a free function, writeToSystemLog(type, message), declared in the header. It keeps syslogPriority(type) for the priority. report calls this function and still returns whether the file write succeeded. The header comment also needs to say the tag is the program's name. A test should check that line ends become spaces and that the record file is unchanged. The ident itself is hard to assert without reading the journal.